The bench engine factory can only run pattern evaluations on the generic pattern engine. The hand-written engines for the 10x10 board and the octagon board cannot be picked by name, so they cannot be benched or played against the others. I want to choose them as "10x10" and "octagon". Each should use its own evaluation files when they are in the current directory, and fall back to synthetic weights with a single notice when they are not. Asking for one on the wrong board kind should give a clear error. The unknown-engine message should list both new names.

Today MakeBenchEngine does one of two things. For "plain" it returns an engine with PlainEvaluation. For the other known names it builds a TEvaluation through the Evaluation<T> helper and wraps it in a TGenericPatternEngine. That helper takes random weights for "synthetic" and otherwise returns make_shared<T>(), which loads the evaluation's files from under the current directory. So the specialised TOthello10x10PatternEngine and TOthelloOctPatternEngine never get built here, and the only way to exercise them is through their own tests. Those tests are gaining a full-pair check, and their refusal check now uses SameBoard and OtherBoard evaluations.

I'll add two names, "10x10" and "octagon", and check them before the generic path. Each of these engines is written for one pattern set and one board, so the evaluation type is fixed by the engine. A small Specialised<E, T> template fits this well. It compares the requested kind with T::BoardKind and throws a runtime_error naming the engine and the kind it needs. Otherwise it builds E with the name, the hash bits and the evaluation. I could route these through Evaluation<T>, but that helper is tied to the synthetic flag and to the generic engine's construction. The specialised engines take the evaluation object directly, so a separate helper is cleaner.

For the weights I don't want a missing file to kill a bench run. FilesOrSynthetic<T> will check with std::filesystem whether current_path()/name/name.coe exists. If it does, the helper loads T; if not, it returns SyntheticPatterns<T>(). It also prints a note to stderr once per evaluation name, tracked in a static std::set. Because of that set the note appears only once even when many engines are created in a tournament. The .coe path follows the layout I believe the loader uses, but it still needs a look against the actual loader. If the loader wants other files too, then the existence check could pass and the load still fail. The error message listing the known engines also has to include the two new names.

A test should pin down three things. "10x10" on a non-10x10 kind should throw the board-kind error. With no files present, a run should get synthetic weights and print the note once. A built engine's Evaluate should agree with the reference evaluation on the same pattern set.